BufferWatch can let the message thread free a sample buffer that a voice from a later pass has just read. This happens when a snapshot mixes one pass's count with holder slots the next pass wrote. The audio thread's reads of a buffer must always happen before the buffer is freed.

Today the audio side writes each holder slot in `held` with relaxed ordering and then stores `published` with release. The message thread's check, probably after an acquire on the published count, loads the holders relaxed and returns true only if none equals the buffer. The existing comment already admits that the next pass can overwrite `held` while the message thread reads it. That makes a torn snapshot possible: the count comes from one pass, while a slot the thread reads comes from a later pass. The voice in that later pass may have touched the buffer just before letting go of it and writing a different pointer or nullptr into its slot. The acquire on the count orders nothing from that later pass, so freeing the buffer could race with that pass's reads.

A fence would also work. Making each slot itself release-on-store and acquire-on-load is simpler. Then whichever pass wrote the value the message thread sees, that pass's earlier buffer reads happen before the free. I keep the clamp to `maxHolders` and the release store of `published` as they are. I also extend the class comment to explain why the per-slot ordering is needed. A test is hard to make reliable for this. At most, a stress run under a thread sanitizer with overlapping passes and repeated checks should report no race on the buffer.